Every bitmap-backed panel window procedure (speed, pause, message, terrain, unit, panel manager, command) repeats the same handling for destroy, paint, erase-background and close. The copies can drift apart, and each new panel has to write them again. These messages should be answered in one shared place, and each panel should behave exactly as it does now.

Right now SpeedProc answers four messages itself. WM_DESTROY resets gSpeed.dib, WM_PAINT calls fw::PaintWindowFromBitmap with that bitmap, WM_ERASEBKGND returns 1, and WM_CLOSE calls SendCloseCommandToFrame(IDM_SPEED_PANEL). The pause, message, terrain and manager procedures do the same thing with their own bitmap and command id. I'll add one helper next to SendCloseCommandToFrame. It takes the window, the message, the unique_ptr<fw::Dib> by reference and the close command, and writes the result through a pointer. It returns whether it handled the message. Each procedure calls it first, in an if-with-initializer, before its switch. I prefer this to a base class or a wrapper procedure because it keeps each proc a plain function and changes nothing else in how they are built.

Two procedures need care. UnitProc and CommandProc also clear a window handle on WM_DESTROY, so they skip the helper for that message and keep their own case. CommandProc has no WM_CLOSE case today, so a close command of 0 has to mean "not handled" and leave closing to DefWindowProc. A test should confirm erase returns 1, paint and destroy return 0, and close with command 0 is not handled.